A program that parses document after document creates and destroys a block arena for each one. When the last reference to an arena goes, every chunk is handed back to the system, so the next document's arena asks the system for fresh memory and pays again to commit and first-touch pages it just gave up. The wanted outcome: released chunks, up to a fixed total, are kept and reused by later arenas, so their first blocks land on memory already touched. Anything beyond that total still goes back to the system, and memory use stays bounded.

Today `release` drops the reference count with `InterlockedDecrement` and, on the last one, runs the destructor. It then walks the chunks after the first, and for each it clears the small-block region marking with `smallBlockMarkArena(..., false)` and calls `VirtualFree` with `MEM_RELEASE`. The first chunk, which holds the arena object itself, is freed last. `newChunk` always calls `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT`. So every arena starts from brand-new pages, and every document pays for fresh zeroed pages, the faults on first touch, and the region marking. It pays all of this again for sizes that keep repeating, because every arena begins with the same first chunk and chunks grow geometrically.

I want a process-wide list of kept chunks with a byte total checked against a limit in the header, `kSpareLimit`, 16 MB. It has to work before any constructor runs, since an arena could be created during static initialisation. So it is a plain zero-initialised struct, guarded by a spin lock built on `InterlockedExchange`, with `Sleep(0)` while the lock is busy. The critical sections only relink a pointer or walk a short list, so a spin lock is enough. The link and size are written over the chunk's own start, so keeping a chunk needs no extra allocation. `newChunk` first looks for a kept chunk of exactly the requested size. If it finds one, it resets `next` and `bytes` and returns it. Requiring an exact size, instead of taking any larger chunk, keeps `chunk->bytes` true, keeps the accounting simple, and matches the repeating sizes. I thought about decommitting instead of keeping, but that would throw away the very touched pages this is meant to keep.

Kept chunks stay marked in the region table. That is correct because no heap block ever lives in them, and when reused they are arena chunks again, so `smallBlockFree` must keep ignoring them. Only a chunk that does not fit under the limit is unmarked and freed. That path moves into a shared `dropChunk`.

Release order changes. The first chunk now goes first, then the rest in list order. New chunks are linked in right after the first, so the rest go newest and largest first, and the limit check is `g_spare.bytes + bytes <= kSpareLimit`. Putting the first chunk first means the small chunk that every arena starts with gets its place before a big arena's large chunks take the room. I have to watch the ordering inside the loop. `m_chunks` is read before the destructor runs, `chunk->next` is read before `dropChunk` overwrites the header, and `dropChunk` reads `bytes` before `keepSpare` writes the link. One thing still needs a look: whether anything relied on arena memory starting zeroed, since reused chunks keep old contents.

The header comments change too. `release` now explains the keeping, and `chunkBytes` describes the arena's chunk bytes rather than bytes taken from the system. A static `spareBytes` is added so tests can read the kept total.

The arena test can no longer expect `MEM_FREE` everywhere. It should allocate the limit plus 8 MB, sample blocks across every chunk, and check three things: that everything stays committed while a reference is held, that the kept total stays within the limit afterwards, and that some samples are freed. It should also check that a new arena's first block lands in one of the released arena's chunks, and that a heap block freed through the pool still goes to the heap. The document tests should stop asserting freed pages, except where the next document does not start in the released chunk. Instead they parse a filler document that overwrites released memory, so a node wrongly left in reused memory would show up as corrupted output.